The test helper that reads a run log back as a list of entries breaks down when an entry's text spans several lines. Each continuation line comes back as a separate item with no time stamp, so tests cannot compare whole messages. Each time-stamped entry should come back as one item, in order, with the stamp removed. The helper's name should also match the name its header already declares.

Today `LogTexts` splits the file on "\r\n" and treats every line as an entry. If a line contains "] -> ", it keeps only the text after the first occurrence; otherwise it keeps the whole line. So a message with embedded line breaks turns into several entries, and the later pieces look like complete messages. Joining lines that lack a marker would not help, because a continuation line may itself contain "] -> ". What marks an entry reliably is the full stamp, "[dd.dd.dddd hh:mm:ss] -> ". I'll find each stamp with a regex and take the text from the end of one stamp to the start of the next, or to the end of the file. Then I strip one trailing "\r\n" so any inner line breaks stay intact. Text before the first stamp is dropped, which I accept.

The header comment describes this as "the texts of a run log's entries, without their time stamps", under the name `LogEntries`. I'll rename the function to match and move the declaration out of the INI helper header into the log helper header. Callers that use `LogTexts` must switch to the new name. A test should show that a multi-line entry comes back as one string with its inner "\r\n" kept, and that single-line logs still give the same list as before.